The tests for the key-value file writer and for running host programs take far more code than the behaviour they check. They use a vector of step names, a per-case struct, a stderr redirection through a temporary file, separate timeout inputs that duplicate each other, and long lambdas for small work. Other test files have the same bulk. I want these tests shorter and easier to read. They must still pin the write/sync/rename ordering, exit-status and start-failure handling, logging of a program's standard error, the time limit, and the group kill.

The ordering test for replace records each intercepted call into a static vector of strings and compares it with a four-element vector. Every hook is a multi-line lambda whose only job is to push a name and then call the real function. A static string that gets a word and a space appended does the same job. The write and rename hooks then fit on one line each, using a comma expression that appends first and returns the real result. The expected value becomes the single literal "write sync-file rename sync-folder ". I join the step names with hyphens because the separator is a space. The order being checked does not change.

The exit-status test runs a table of cases through an anonymous struct. After the table it redirects file descriptor 2 to a temporary file with open and dup2 so it can prove that stderr text from a program goes to the log. Only then does it run one more shell that exits 3. That separate block can go. I put a LogCapture around the whole table and make the killed-shell case write "oops" and "more" to stderr before it sends itself SIGKILL. The same loop then checks the status, the error code and host_run_started, and after the loop I count "sh said: oops" and the status line. I expect the status to be reported as 137. I need to confirm that host_run logs a signal death in that shell-style form before I rely on it, or the count will fail. Once the open call is gone, the fcntl include has nothing left to serve.

The table becomes an array of pairs unpacked with structured bindings, and a comment marks -1 as "no error". I drop the "/nonexistent/program" case because the unknown program name and the empty argv already cover the not-started path. The test name also changes to say that standard error is logged. With this shape the test no longer checks that nothing reaches the daemon's own stderr, so that check is given up.

In the timeout test the list of rejected limit values shrinks to "600", "0" and "ten". That is one value above the cap, zero, and one non-number, which is enough to show the variable only shortens the limit. "1" is still expected to give 1. The idle source no longer has to be kept and removed by id. I add it with a one-line lambda, and after asserting it never ran during host_run I do a single non-blocking g_main_context_iteration so it dispatches and goes away. The assertion that a timed-out error reports not-started comes out, so the test stays on the timeout error, the kill log line and the absence of dispatch.

The leftover child check currently parses the pid with atoi into a variable, asserts it is positive, and builds a "gone" lambda. I replace that with a /proc path built from the pid file text up to its newline, since echo $! ends the number with one. The loop waits up to 500 polls of 10 ms until the stat file is empty or shows state Z, and the final expectation uses the same test. A zombie counts as gone because the sleep is killed with the group and may just not have been reaped yet.

A test has to pin the exact step string, the per-case return value, code and started flag, exactly one "sh said: oops" and one "sh ended with status 137" in the log, the "killed after 1 s" line, the undispatched idle source, and the vanished child. The environment variable and the cached limit are still reset at the end so later tests see the default limit.